The MIDI fuzz target spends too long on each input. Planning allows tracks up to 2^22 samples at a 4000 Hz rate, and every planned track is mixed in full. Larger renders only run the same code for longer, so fewer inputs get tried in a session. Each run should be quick while still covering planning and some mixing.

The harness plans a MIDI file with PlanMidi under a limit of int64_t{1} << 22. It sets options.sampleRate to 4000 and then always allocates and renders a mix of track.length floats through RenderTrack. A long track therefore costs both a large allocation and a full render. Past a certain size the planner and mixer do nothing new, only more iterations. I'll lower the plan limit to 1 << 16, the same bound the notes fuzzer uses. The beat fuzzer is getting the same limit, and the comment should point to the notes fuzzer as the reason. I'll also drop the sample rate to 1000 so each track covers fewer samples.

I won't skip mixing altogether. Instead I'll return early when track.length exceeds 1 << 12. Short tracks still reach RenderTrack, but most of the mixer coverage belongs to fuzz_beat, which owns that mixer. Tracks between 2^12 and 2^16 samples are still planned and checked, including the trap that requires hit start times to stay in order. The existing checks on failure statuses and on reads stay where they are and run before the early return.